The command-line tool can pack, convert and unpack samples, but it cannot show what the card will actually sound like when it plays one. Users who want to hear a packed file, or a WAV the way pack would pack it, at a given note, finetune and volume have no way to do that today. I want a `render` command that writes what the card plays as a WAV. It should take `--note`, `--finetune`, `--volume` and `--seconds`, each checked against its range, with defaults that play the sample once at its own pitch.

This header declares the Request that every command fills from its parsed options, the Run functions for each command, and shared helpers such as Refuse and UsageError. Nothing here carries playback settings, and there is no RunRender. The helper that writes a whole output file, or standard output for "-", lives in an anonymous namespace in the commands source. A new command in its own source file cannot reach it. I make it public and declare it here, and the comment notes that it reports its failure on stderr.

I keep the playback options in a small RenderChoice struct inside Request rather than adding four loose fields. Note, finetune and seconds are optionals, because unset means "what the sample brings": for a packed file that is note 60 and finetune 0, and the length is one play-through, or 2 seconds if the sample loops. Volume is a plain int that defaults to kCardFullVolume, so the header needs card/card_sound.h. kMostRenderSeconds is set to 600 so that the parser's bound on --seconds is one named limit and a huge request cannot demand an enormous buffer. The parser has to refuse 0 and anything above 600. Note is bounded by kCardHighestNote and finetune runs from -8 to 7.

Beyond this header, the parser needs a whole-number reader and a command entry, and the usage text needs the new line. The input-reading code should be split so render can read raw bytes and decide whether they are a packed file or a WAV. Tests should check that every bound of each range is accepted and that each value just past it is refused. They should also check the default length with and without a loop, and that writing to "-" goes to standard output.